The mastering DSP types (the loudness meter, compressor, maximizer, translation check, automatic controls and the rest) sit directly in the top-level solmere namespace, next to everything else. They should move into their own master sub-namespace, so the mastering engine is clearly set apart and its names don't crowd or clash with other modules. Every caller has to keep compiling and behave exactly as before.

The mastering types are moving into a master sub-namespace under solmere. That means every place that names LoudnessMeter without qualification from outside that namespace stops compiling. ProgrammeLoudness::collect takes a const LoudnessMeter& and also reads LoudnessMeter::ringSize to cap how many fresh blocks it pulls. ProgrammeLoudness probably lives in a sibling namespace, so plain lookup no longer finds the meter there. I could add a using-directive, as one test file does. But qualifying as master::LoudnessMeter keeps the dependency explicit and doesn't pull every mastering name into this file. The signature has to match the header declaration, which gets the same qualification, and so does the meter member there.

The logic stays exactly as it is. If the completed-block count drops below lastCount, collect resets lastCount to 0. The fresh count is still capped at ringSize, and blocks are still pushed oldest first. Other users of the meter and of related types, such as the standalone player, the benchmarks and the processor header, need the same qualification. The include of MasterParameters.h becomes Parameters.h. Existing loudness tests should still build and give identical integrated LUFS. This is a rename only, so no new test is needed.